Indexing a document stalls on memory: each posting insert waits alone for that token's list to arrive in cache before the next list is touched. Make inserting a document's postings overlap those memory waits so that bulk indexing runs faster, with the same resulting index and errors.

Right now insert_postings walks document.stems once. For each stem it resolves the token id, calling the tokens path and remembering the id in `known` when the id is new. It then calls index_.insert straight away with that stem's positions and only afterwards pushes the id onto token_ids. So every insert chases its posting list through `changed_` cold, one dependent miss after another. I want to split this into two passes. The first resolves every token id, starts a prefetch of its list and collects the ids. The second takes `now` and inserts each id with the positions of document.stems[i], which relies on token_ids holding one id per stem in the same order. That way the lookups for a whole document are in flight together, not serialised. Reordering the inserts or batching them inside the index would be a much larger change, and prefetching is only a hint, so results cannot change.

This means LayeredIndex needs a const prefetch that forwards to changed_.prefetch, and IndexManager needs a passthrough. I still need to check that the map type in `changed_` actually offers prefetch. There is one behavioural shift. On an insert failure, all token ids are already resolved and remembered in `known`, where before the loop stopped at the failing stem. So a test should pin down that postings and positions match the old path, including duplicate stems, and that errors still propagate through fail.